The data tables in the undo/redo and "differs from default" tests are hard to read. Every string is wrapped in QStringLiteral or a small Latin-1 helper. Long newRow chains get split across several lines, and the same expected count texts are typed again and again. The other test files are moving to a shorter literal style, and this one should match them. Each row should fit on roughly one readable line while keeping the same names and expected values. The table of typing cases also has a couple of rows that add little and should be dropped.

Right now the first table in this test builds every expected string with QStringLiteral, one at a time. In the table for paired units there is also a local `text` lambda that calls QString::fromLatin1 on each literal. In the first table the count texts are spelled out in full on each row, for example "1 differs from default" and "0 differ from default". There is also a two-piece concatenated hint for the renamed-unit case. Rows that carry QByteArrayList and QStringList values need explicit type names, so the formatter breaks them over two or three lines. That makes it hard to compare one case with its neighbours.

I plan to bring in Qt::StringLiterals with a using-directive at the top and write the strings as u"..."_s. The other test files are getting the same treatment, so the suite stays uniform. Every literal here is plain ASCII apart from the escapes, so dropping the fromLatin1 helper changes no values. In both tables I will hoist the repeated count strings into local `one` and `none` constants, plus `added` for the shared hint. A typo in one row then can no longer make it drift from the others.

The paired-units table carries six columns and many typed collections, so it needs more than literals. QTest::newRow streams values by their exact type. That is why the current rows have to name QByteArrayList and QStringList explicitly before a brace list. I will write a small `row` lambda whose parameters have the column types: const char* name, two QByteArrayLists, then QString, QStringList, QString, QString. With it, a bare {"r1", "r2", "r3"} or an empty {} converts to the right type at the call, and each case reads as one call with its arguments in column order. I considered keeping the newRow chains and only shortening the literals. The unit rows would still wrap because of the type names, so the helper is worth it there. The first table is short and already reads well with literals and the shared constants, so it keeps plain newRow.

There are a few details to get right. The renamed-unit hint is now one literal. It has to equal the old concatenation exactly, with the "\n" before the second sentence in the same place, because the test compares the text after the copy's path. Empty actions and hints that used QString() become {}, which still default-constructs an empty QString, so the checks for "no action" and "no hint" behave the same. The "old3" and "x" actions in the first table are still streamed as they are today. I am leaving them untouched.

In the table of typing cases I want to drop two rows: "Backspace after three zeros' last" and "a letter typed after its twin". The remaining zero and letter rows put the caret inside a run of zeros or between twin letters, which look like the harder positions. The caret-at-end variants probably add little beyond those. I still need to look at whether any other test reaches the end-of-run position before I rely on that. If nothing else does, one of the two rows should stay.

Beyond the two rows I am removing on purpose, the test data must come out identical. The row names, the expected mark lists such as "6:3", "7:3" and "7:4", and the count and hint strings all stay the same. Running the whole test file afterwards should show the same row names passing, with two fewer in the typing table. Any mismatch would point to a literal that changed by accident.